The main window's header pulls in the generated form header, and its private controls struct inherits from the generated form class. Every file that includes the main window header therefore depends on uic output, and the generated widgets are mixed in with the hand-built timers and menu items. The wanted outcome is a header that includes no generated code. The form's widgets should be reached separately from the other controls. The pop-up menu of the poem list should get a name that says what it is. The window's resize anchoring should have its own clear place.

Today MainWindowControls derives from Ui::MainWindowForm, and MainWindow inherits privately from MainWindowControls. So setupUi is called directly on this in BuildForm, and widgets like PoemList and SmartRandomHint are bare members. The cost is that the header must include ui_main_window.h. Any translation unit that sees MainWindow, including tests and the generation host, recompiles whenever main_window.ui changes, and it needs the uic output on its include path. I want the header to forward-declare Ui::MainWindowForm and hold the form through a std::unique_ptr named ui_. That keeps the generated type out of the header entirely.

I could have kept the inheritance and just moved the include, but a base class has to be complete, so that cannot work. Holding the form by pointer is the only way to keep it opaque. This means the struct now carries only what the form file does not hold: timers, pictures and menu items. Its comment should say so. Because unique_ptr of an incomplete type needs the destructor defined where the type is complete, MainWindow's destructor and constructor probably need a look in the source file. That file also has to create ui_ before BuildForm runs. Each source file that touches form widgets must include ui_main_window.h itself and go through ui_->. I'm also declaring QLabel, since the header may need it now that the form no longer brings it in. While I'm here, MyMenu becomes PoemListMenu; its object name stays "我的菜单". I'm also giving the nine size-following controls a dedicated AnchorMainWindowControls.

Tests reach the form through a separate accessor, Form(window), and keep Controls(window) for the timers. They should still pin the start states: the checked radios, the ModeCombo count of 25, the hidden banners and the inactive timers. They should also keep checking that controls carry their form names, places and the program font. A test of the anchoring on resize would be worth adding.